Opening the diary list's right-click menu reads the user's meal names and favourites, but unlike every other read in the window it does not behave properly while another program holds the diary. It should wait once, then offer Retry or Cancel, and show no menu if the user cancels, just like a day change or a report does. Separately, a store failure outside any user action, such as a disk-full write, now shows a late window message even though the caller already has the result. The caller alone should handle it.

The hold tests build one row for each way the window reads the diary: day change, report, user switch, browser lists, check-ins page, report date and report period. Each row runs with another program holding the diary or not, answers Retry then Cancel, and checks the waits, the stored rows, the prompts and what the pages show. The meal menu on the diary list is missing from that set. `DragListView::showContextMenu` is becoming a read that goes through `StorePrompt::read` and skips the menu when the read fails, so I add `MealMenu` at the end of `WindowReading` and to the readings table. The menu is opened by calling `showContextMenu` on the breakfast item's rectangle.

The expectations differ for this row. When the diary is not held, the menu really opens, and that goes through `Prompter::popup`, so exactly one prompt is recorded for `MealMenu` and none for the others. Opening a menu does not move any page, so the shown-state check becomes "changes unless browser lists or the menu". I write that as `change < MealMenu`, which relies on the menu staying last in the enum. Anything added after it later will need the same thought. When the diary is held, the usual in-use prompt and the unchanged state checks apply.

The user-switch special case goes. The test used to expect two extra waits when not held, because the switch also wrote the previous user's column layout. The test should now expect waits only when held, the same as every other reading. Whether the switch still writes that layout, and how it does so, still needs a look in the window code before I rely on this.

The disk-full test changes meaning. `addFoodEntry` called outside any action returns -1, and previously a deferred window message saying DiskFull followed after processing events. Now the caller owns that outcome. After processing events the window should have no messages and `told()` should be empty, and the database should still be sound. This pins down that a failed change is reported once, by whoever acted. It must not also be reported from the side, which matters now that start-up counting and the food browser report store failures themselves.